In the picture data form, pressing Tab moves focus in an order that doesn't follow the screen layout, so keyboard users jump around unpredictably. Tab should move down the left-hand fields, taking each field's side buttons in turn, and then go through the right column, matching how the form reads.

Right now CPicDataView::buildLayout builds its widgets and nests them in layouts (fields and side inside the main layout), but it sets no explicit tab order. Qt then falls back on the order in which the widgets were created. That probably doesn't match the visual order once buttons like smart, add, remove, up and down sit beside their fields and the side column is filled separately. I'll list every focusable control in reading order, from event_ down through the headline and the people list with its buttons to caption_ and rating_, then the right column ending at the navigation buttons and lock_. I'll chain them with setTabOrder on consecutive pairs. A single list is easier to check against the screen than scattered calls.

Disabled controls can stay in the list, since Qt skips them when tabbing. A test should step focus with Tab from event_ and confirm the sequence, including that add comes right after entry_. It should also check that the chain reaches lock_. Similar row-ordering fixes belong in the export and memory-card dialogs.